When an XML syntax element is moved within a tree by attaching it somewhere else, only the destination gets flagged for rewriting. The element's old parent and that parent's ancestors keep their cached output, so serialising still shows the element in its old place. Copying content into an element that sits in a tree also leaves its ancestors holding the old bytes. After a move or a copy, the written document should match the tree as it now stands.

Today the four attach methods of XmlKelSyntaxElement call the base attach and then mark only the new side. attachBefore and attachAfter mark the new parent when there is a parser. The child variants call markSelfAndAncestors. The base attach detaches the element from wherever it was, but nobody tells the old parent. Its stale buffer range is then reused on output, and the element appears twice or at its old spot. I capture element->parent() before calling the base method, since afterwards it points to the new parent. Then I pass that former parent to setElementChanged, which presumably walks up the ancestors. A null element or an element with no parent gives a null former parent, so setElementChanged needs to tolerate null. I should confirm that.

copy() has the same gap. It resets this element's buffer pointers, but the ancestors still hold the pre-copy bytes. I mark the parent only when the source is real, is not the element itself, and a parser exists. That matches how setters behave, and a self-copy changes nothing. A test should move a child from one parent to another and check that the old parent's serialisation no longer contains it. It should also copy into a nested element and check that the root's output reflects the new content.